The preferences, firmware update and diagnostics dialogs reach back into the main window for what they need: its expert and service flags, its config manager and its raw device worker. Because of this, a preferences test has to build a whole main window, and it needs config workarounds to keep that window off the network. Each dialog should instead get only what it uses: a shared per-connection view of the instrument (link state, port, serial, firmware, hardware revision, incoming messages), the config for the update channel, and the user's access level. That keeps the dialogs decoupled and cheap to test.

Today MainWindow owns usb_worker and tracks the instrument's state itself. update_connection_status stores the serial and clears FirmwareVersion and HardwareRevision. update_system_status fills them in from the "firmware" and "hardware" fields. handle_data fans messages out to the cycle test and AHE windows. Each dialog gets a slice of this in its own way. FirmwareUpdateDialog receives the raw worker. DiagnosticWindow gets only the window. PreferencesDialog takes a MainWindow* and reads expert_mode, service_mode and config_manager through it, so it cannot exist without a full window.

I want one object, owned by MainWindow, that wraps usb_worker and holds the per-connection facts. I construct it right after the worker is chosen, and it has to cope with the case the existing `if (usb_worker)` guard allows for. I feed it from the same places that already keep the window's state: firmware and hardware revision as they arrive, connection up with port and serial, connection down with empty strings, and every incoming message at the end of handle_data under run_step, like the other consumers. On disconnect the update has to go before clear_measurement_state and _close_usb_tool_windows, so any window reacting to its own close already sees the link gone. I will leave a comment there, because the ordering is easy to undo later.

I could have kept passing MainWindow and only narrowed what the dialogs touch. That still leaves the dependency and the heavy tests. Passing two booleans for expert and service would allow a "service but not expert" state that means nothing. A three-valued access level (normal, expert, service) captures that service implies expert. MainWindow derives it once when it creates the preferences dialog, and the dialog computes its `expert` and `service` flags from it. The config manager goes in separately and may be null. In that case the channel shows as release and saving stores nothing, which matches the current fallback. A null session likewise just skips sending.

The constructors of FirmwareUpdateDialog and DiagnosticWindow change to take the session plus a parent, so their internals need a look: whatever they did with the worker or window should move to the session. PreferencesDialog drops its public main_window and usb_worker members and sends through the session. Anything else reading those members needs checking.

The preferences tests should build only a ConfigManager in a temporary directory, a FakeDeviceWorker and a session over it. The clock and base_update_url workarounds go away. They should keep pinning down the same behaviour. The channel combo is hidden in normal mode. The stored channel is preselected and saved only in expert or service mode. Saving before the first reply sends nothing when untouched and only the user's edits otherwise. The settings request repeats until the first reply. All commands should reach the fake worker through the session.